In the staff workspace, opening course recommendations for a student can show an empty list of universities, because nothing may have loaded the catalogue yet in that session. Staff also have no way to reach the student data operations tools from a student's casework. The recommendation dialog should show the catalogue's universities once they load, and the casework actions should offer data tools for the selected student.

Today workspaceOpeners builds a StudentCaseworkOpeners whose recommendCourses opener only detaches openCourseRecommendationDialog on the scope's VelmoraStore. That dialog lists universities from the catalogue, and nothing ensures the catalogue has been read first. I'll have the opener also detach store.ensureCatalogLoaded() under its own label, next to the dialog. I'm not awaiting the load before opening, so the dialog appears immediately and probably picks up the universities when the load publishes them. If the catalogue is already loaded, ensureCatalogLoaded is probably cheap, though I still need to confirm that. A failed load goes through detach's reporting under its own label rather than silently blocking the dialog.

For the data tools, the openers struct needs a dataTools entry. I'll set it the same way as the other openers: take the store from VelmoraScope, call openStudentDataOperationsDialog with the student's email and name, and detach it. That needs the new dialog header. The casework UI still needs a look to make sure it actually calls dataTools. A test should check that the recommendation dialog fills in once the catalogue arrives on a fresh session, and that triggering dataTools opens the dialog for the right student.